In InsertTotals the flag passed to TqlrCrossHeader::AddValues is a local constant called `unsorted`. It is always true, even when the items are in sorted order, so a reader would think the totals pass treats sorted data as unsorted. The comment in AddValues about grouped keys is also unclear. The code and comments should say what is really meant, with no change in behaviour.

InsertTotals walks the items in order and passes the same true constant to tree->AddValues both for each data key and for each total key built by addTotal. The comment above it explains why that holds in every order: items stand grouped by their leading levels, and a run of arrival order forms its own group, so each level's node is either the last child or a new one and no search is needed. The constant is named `unsorted`, though, which suggests a claim about how the items are ordered. The true claim is about lookup: only the last child is tried. So I rename the local to `lastChildOnly` and use it at both call sites. The value stays the same, so behaviour does not change.

I leave AddValues' parameter named `unsorted`, because its meaning from the caller's side still needs a look. Instead I reword its comment. A value's node is the last child when keys come grouped by their leading levels, and in unsorted input a run of one value is a node of its own. Otherwise the children are searched by their texts. Since nothing functional changes, existing cross-view total tests, for both sorted and arrival order, should pass unchanged. No new test is needed.